The type automaton owns its display scene, but a script can delete that scene. When it does, the automaton keeps a dangling pointer. It hands that pointer back from displayScene(), never rebuilds the scene, and deletes it a second time when the automaton is destroyed. Once a script has deleted the scene, the automaton should drop it and make a fresh one on the next insert.

Right now display_scene is a raw TypeScene pointer. insert() creates the scene only when the pointer is null, and the destructor deletes it unconditionally. When a script deletes the scene, nothing clears that pointer. After that, displayScene() returns freed memory, insert() sees a non-null value and skips the rebuild, and the destructor deletes the scene again. I could add a callback from TypeScene to clear the field, but the project already uses Facet::Watched for this same borrowed-or-owned-but-script-deletable pattern, in the light's depth texture. So I'll make display_scene a Watched<TypeScene>.

The accessor then returns display_scene.get(). The constructor no longer needs to initialize the field to nullptr. insert() tests get() and calls reset(new TypeScene(...)). The destructor deletes get(), which is null if the scene is already gone, so that delete does nothing. Callers of displayScene() that assume a non-null result after insert still need a look. A test should delete the scene from a script and then check three things: displayScene() returns null, the next insert makes a new scene, and destroying the automaton does not double-free.